Reading 16-bit and float files spends more time than it should converting samples to doubles. The conversion loops recompute their bound and recheck the read count on every sample, which probably keeps the compiler from optimising them. Reading is a hot path, so this conversion should be cheaper, and the decoded values must stay exactly the same, including for short reads, end of file and read errors.

In `Reader::read`, for `SF_FORMAT_PCM_16` and `SF_FORMAT_FLOAT` I read into the `shorts` or `floats` scratch vector and copy into `interleaved`. Each loop's condition is `got > 0 && i < got * channels`, with both casts, evaluated on every iteration. The 16-bit loop divides by 32768.0 and indexes through the vector's `operator[]`. That is correct, but it is a poor shape for a tight loop. The compiler has to prove the bound does not change before it can vectorise, and a division per sample is slower than a multiply. The other paths, like the meter's in-register sums, already treat per-sample work as hot, and this loop should match.

I want to compute the sample count once, before the loop. A small lambda can turn a frame count into a sample count and give 0 for a negative (error) or zero result, which also replaces the `got > 0` guard. Then each loop runs to that fixed count over a raw `const` pointer. For 16-bit I multiply by `1.0 / 32768.0`. Because 32768 is a power of two, the reciprocal is exact and the products match the old quotients bit for bit, so the scaling libsndfile would use is kept. I leave the double path and its handling of `got` alone. A test should check that 16-bit and float files decode to the same doubles as before, including the extreme value -32768 → -1.0. It should also check that a short final read converts only the frames returned, and that an error or end of file writes nothing into `interleaved`.